The cache list cannot show columns for the hidden date, the last-found date, favourite points, the added-on date or the personal note. Its statement returns only the search columns and the corrected/available/archived flags. Users want these values as list columns, filled from the same list read.

Right now listStatement passes a fixed ",corrected,available,archived" to tvDatabase::buildQuery. The rows therefore carry only the stored list columns and those flags. CacheRows::field can only find a column through a Columns::Id, and it returns 0 for Distance. The new list columns need more stored columns, such as date, lastfound, favpoints, addedon and usernote. I want one place to own that set, so that the statement and the fill's store columns cannot drift apart. listStatement will take its extras from ListColumns::statementExtras() and not from a second hard-coded string.

The fill looks up those extras by their SQL name, not by Id. So CacheRows needs fieldNamed(name). It follows the same rule as field: the 1-based index, or 0 when the statement lacks the column or there is no record set. The fill must not mark the list unsearchable when an extra column is missing, because only the stored search columns count for that. A test should check that listStatement ends with the extras in store order. It should also check that fieldNamed finds a column in any case and returns 0 for an unknown name.